ZORVE can save a single picture of the graphics window, but it cannot capture motion, and a program's animated output has no way to be shared. Programs should be able to save an animated GIF of the window over a chosen number of timer ticks. Users should get the same from the Run menu, next to Save Picture, with a Ctrl+G shortcut. A call made before the runtime starts should do nothing and return 0.

The Run menu today holds 17 items. Quit sits at index 10 and Save Picture at 11, then a separator, then four greyed MENU_INFO lines starting at index 13 with "ZORVE v2.2 July 1997". Adding "Save &Animation\tCtrl+G" under the new MENU_SAVE_ANIMATION id right after Save Picture gives 18 items. The separator moves to 13, the version line to 14, and the greyed loop now runs from 14 to 18. The menu test has to pin all of that: the new item's text and id at 12, the separator at 13, and the greyed info lines after it. The shortcut takes only the capital 'G', because the lower-case code is also the keypad's 7, the same reason Save Picture only takes 'S'.

I will collect frames on the existing WM_TIMER tick and not in the waits. That way an animation keeps going while the program is busy, and frames line up with the 100 ms period. An animation still being collected when ZORVE_stop runs should still be written out. Apart from the menu test, this file also needs a before-start check. It sits with the other control calls there: ZORVE_save_animation("early.gif", 3) must return 0 and leave runtime.animation.collecting false, so a call made with no window starts nothing. The keyboard, recording and frame-count behaviour belongs with the script tests.